The analysis benchmark reports only wall-clock time against a read-once reference, plus the ratio of the two. It says nothing about processor time, how many bytes a run reads compared with the distinct bytes of the files it opens, how many opens it makes, or peak memory. It also has no figure for the first run in a fresh process. It keeps its store through its own environment variable, ZERKA_ANALYSIS_BENCH_STORE, unlike the other benchmarks. The wanted outcome is the same figures the day, horse-pane and result benchmarks report, a first-call measure for the previous-run analysis, and the shared ZERKA_BENCH_STORE way of keeping the store.

Today the store fixture handles keeping its own store. When ZERKA_ANALYSIS_BENCH_STORE is set it uses that folder and marks a finished build with a "made" file. Otherwise it builds under the temp directory, named by the pid. It hard-codes the end date 2024-11-03 and sets the clock with Core.SetToday("20241104") after the import. RunAgainstReference times RunAnalysis and ReadFilesOnce with steady_clock, sums both, and reports read_once_ms and a ratio of means. Beside the races and files counts, that is all it reports.

The other benchmarks are moving to shared helpers: BenchStoreRoot, BenchStoreEnd, RemoveBenchStore, Span-based timing, ReportAgainstReference, and plain reads of exactly the files a run opened. This file should use the same helpers, so all the benchmarks report the same things and keep their stores the same way. I'll replace the private keep logic with testing::BenchStoreRoot("zk_analysis_bench", testing::BenchStoreEnd()) and a destructor that calls testing::RemoveBenchStore. I'll also update the header comment to name ZERKA_BENCH_STORE. The constructor will call MakeBenchStore unconditionally and drop its own "made" check. That only works if MakeBenchStore reuses a kept store and sets Core.DataFolder itself, so I still need to check that. The same goes for the SetToday call I'm dropping: the clock must now be set inside MakeBenchStore, or the import's date handling will drift.

In the timing loop, a FileReadLog's paths and open count are taken right after the RunAnalysis call, so the opened paths and open count belong to the analysis and not to the reference reads. The Span objects record wall and CPU time per run. The iteration time comes from the last wall sample, converted from ms to seconds. Reading the reference once happens after the log's paths and opens are taken. Before the loop I'll reset peak memory, so the warm-up run doesn't count toward the peak. The new counters are opened_files, opens, distinct_MB and read_per_distinct, the last being bytes read over distinct megabytes. A run that opens nothing gives zero distinct bytes, so that division needs a guard. The reference read still reads the fixed reference set rather than the opened set. That keeps the existing comparison meaningful. The opened set is reported separately, so the two can be compared.

Both timed benchmarks get MeasureProcessCPUTime, so worker threads count toward CPU time. I'll pull the ZChakuTo = 2 request out into PreviousRun(), so the new first-call benchmark uses the same request.

For the first call I'll add BM_AnalysisFirstCall. It relies on the shared child-process protocol. When FirstCallAsked() returns a root, the process is the child. It resets Core, points at the kept store with UseBenchStore, and answers with a single RunAnalysis(PreviousRun()). The parent builds the store and reference as usual and hands them to FirstCallAgainstReadingOnce. It runs three iterations on real time. The child path must not build its own store, and it presumably exits inside AnswerFirstCall. If it returned instead, it would fall through into TheStore() and build the store again. I need to check that.

To test it, I'll do a smoke run with ZERKA_BENCH_SMOKE. It should show plausible opened_files no greater than the reference count for the ten-year case, a nonzero read_per_distinct, and races counts unchanged from before. I'll run it once more with ZERKA_BENCH_STORE set to confirm the second run reuses the store instead of rebuilding it, and that the first-call child finds it.